The syntax parser's per-line search cache is keyed by hashing each expression's address, and it is thrown away wholesale once it grows past a fixed size. This costs hashing on every search step and needs an arbitrary size limit. We want cheap, direct per-expression lookup that does not need periodic clearing, with parsing results unchanged.

Today searchFrom builds a key by XOR-ing the expression's address with the notEmpty flag and looks it up in an unordered_map of CachedSearch. Every step of a line pays for a hash lookup. parseLine also clears the whole map once it holds more than kCachedSearches entries, because entries from earlier lines accumulate. The cache still has to keep exactly one slot per expression and flag, since shared slots would force repeated searches and make long lines quadratic. Entries are told apart by lineGeneration_, so stale slots are harmless.

I'll give each KRRegularExpression a lazily assigned serial number from a process-wide atomic count. Zero means "not yet assigned", and a compare-exchange lets racing threads agree on one value. The cache becomes a vector indexed by serial*2 plus the flag. It grows geometrically when a slot lies past its end, so the size cap, its constant and the clearing in parseLine all go. Only rules' own expressions reach this path, so the numbers should stay small. A test should check that two distinct expressions never share a slot, and that results match those of the old cache across lines.